The block splitter that chooses cuts by estimated cost only weighs cuts at the profile's block unit. That is coarse, so it can miss cheaper boundaries between blocks. Its per-step bookkeeping also costs a lot of memory and time: every step keeps a full set of block counts and a symbol list. I want the cost search to consider cuts at a finer, fixed granularity. The per-step data should be compact enough that the finer grid does not blow up memory, and the encoder's reported memory use must still match what it allocates.

Today ChooseCutsByCost divides the tokens into steps of e.profile.blockUnit tokens. For each step it fills a whole BlockCounts in e.stepCounts, then scans every code and every position slot to build a uint16 symbol list in e.stepSymbols, with its length in e.stepUsed. NewLhEncoder allocates these per step, sized by kMaxCuts, which is kTokenCapacity / kMinBlockUnit + 2. So the grid can be no finer than kMinBlockUnit, and each step pays sizeof(BlockCounts) whether it uses two symbols or two hundred. Making steps finer with this layout would multiply that waste.

The plan is to move the cost search onto its own fixed unit, kCostUnit of 128 tokens, with kCostSteps = kTokenCapacity / kCostUnit + 2 steps. Each step then stores only the symbols it touches, as packed pairs: the symbol in the low 16 bits and its count in the high bits. Slots come after the codes. A step of kCostUnit tokens can touch at most kCostUnit distinct codes plus kMaxPositionSlots slots, and that bounds kStepPairs. Estimate::Add then reads the count straight from the pair and takes the step's code total as a separate argument, with no need for a full BlockCounts per step. One reused scratch BlockCounts (unitCounts) counts each step. Reading the pairs out means walking the step's own tokens, not all codes, and zeroing each entry as it is emitted, so scratch is clean for the next step. The count has to fit above bit 16. With at most 128 tokens per step that is clearly fine. I could instead keep BlockCounts per step and only shrink the unit, but the memory grows by sizeof(BlockCounts) per step, roughly eight times as many steps, for no benefit.

In this file the work is the allocation and teardown. segmentCuts, stepBest and stepFrom move from kMaxCuts to kCostSteps. stepCounts, stepSymbols and stepUsed are replaced by stepPairs, at kCostSteps * kStepPairs uint32, and stepPairCount, at kCostSteps uint32. The null check and DeleteLhEncoder have to follow the same set exactly, or a failed malloc leaks or frees garbage. EncoderMemoryBytes must change with them: per step that is 4 bytes for the cut, kStepPairs * 4 for the pairs and 4 for the count, plus (kCostSteps + 1) * (8 + 4) for best and from. The cuts and searchedCuts arrays in the struct also grow to kCostSteps, since ChooseCutsByCost can now return up to that many cuts. Any other callers that bound cut counts by kMaxCuts probably still need a look.

The edge cases are a final partial step shorter than kCostUnit and n == 0, which still returns zero. A step made only of literals yields no slot pairs. Slot pairs must be appended once per distinct slot and their scratch entry cleared too. I also cap maxSteps at 64, because longer blocks come from the merge pass afterwards.

A test should run the cost-based profile on varied input and check that the output round-trips. It should also check that the cut count never exceeds kCostSteps and that every cut except the last falls on a multiple of kCostUnit. EncoderMemoryBytes should equal the sum of the sizes actually allocated. Ideally a check also confirms that scratch counts are all zero after each step.